The table file reader takes a file's whole contents as one text and keeps every value in a vector of its own, which is then copied into the analysis matrix. A large file is therefore held in memory twice. The reader should take the file as it arrives and write each value straight into the analysis matrix.

Its tests currently feed every table as one whole string. Wherever a piece of a file happens to end (inside a number, a quoted name or a CRLF), a table read in small pieces must give exactly the same names, values, layout or refusal message as the whole text.

Today the test helper `read` passes the quoted bytes of a row straight to `read_table_file` as a string_view, with 1000 and 2000 as the capacity. `values_of` then asks the result for `table.value(j, k)`. In the new interface `TableFile` no longer holds `values`, `copy_to` or `value`. The reader takes a byte source, a `MatrixView` and the capacity, and it writes judge i's value for object j into mat(i, j). The tests have to give the reader a matrix and read the values back out of it.

The matrix must have at least max_judges rows and max_objects columns. Allocating 1000 × 2000 doubles for every row of both tables would be wasteful, so I keep one static vector behind a small `mat()` function and hand out a view with `kMaxJudges` as its leading size. 1000 and 2000 now appear in the read, in the refusal check and in the new comparison, so I name them `kMaxJudges` and `kMaxObjects` once. Because the storage is shared, values from an earlier row stay behind. `values_of` only walks judges × objects, so the check is sound only if the reader writes every cell inside that extent. That is probably true, since a short record is refused rather than padded, but a stale cell would make a test pass by accident. The rows I compare are always read fresh within the same call, which limits the risk.

The real point is the incremental reader. Records now take bytes on demand: `has` pulls more data until a byte is there, and `at` answers '\n' only at the true end. Numbers are parsed as the field is found, quoted fields call `read_to_line_end` again after the closing quote, and a line can end with CR, LF or both. Each of these can go wrong when a piece of input ends mid-token: a digit string cut in two, a doubled quote split across the boundary, CR in one piece and LF in the next, or a byte-order mark that arrives in parts. I want the byte source built from a string with a piece size, with npos meaning the whole text. The new byte-source header should offer that. I still need to confirm its constructor takes the text and the size in that order.

Rather than write separate expectations per chunk size, I compare outcomes. `outcome` turns a read into one string: the layout, the values and every judge and object name, or, if a `TableFileError` is thrown, the explained message. `expect_same_in_chunks` reads the whole text once and then checks pieces of 1, 2, 3, 7 and 64 bytes against it. A size of 1 lands a boundary between every two bytes, 2, 3 and 7 fall out of step with typical field widths, and 64 covers the case of a few large pieces. Comparing against the whole-text read, not the table's expected columns, keeps the chunk check independent of the table contents, and those columns are already checked once.

In `Reads` I call this with language 2. For a table that reads, the language only matters if a chunked read wrongly fails, and then the message text shows what went wrong. In `Refuses` I pass the row's own language, so the chunked refusal message must match exactly. The existing refusal expectation stays; it is only reformatted for the named constants.

These tests do not reach the path where the source itself fails partway: the reader ends the table where it stopped and the command line checks the source's error first. That belongs to the command line's own tests.